The JACK backend test file has grown repetitive, and each test pays to start a backend and a DAW client against the server. Backend options are spelled out by hand in several places. Two pairs of tests set up the same scene and could share it: feedback into the surface inputs and the surface output not being read as a controller, and timed sends held for their frame and sends that must go out at once. A small helper exists only to wrap a call. The suite should be shorter and cheaper to run, and it must check everything it checks today.

Today the fixture's makeBackend builds a JackMidiBackend::Options with the server name and a 100 ms retryInterval. The controllers-appearing-later test builds its own Options with idleLook set to an hour and no retry interval. The server-loss test builds the backend on the stack with the retry interval and the hour-long idleLook. These are three copies of the same few lines. I want one free function that takes a server name and a flag for "sleeps at rest". The server-loss test has no fixture, so the function can't be a fixture member. makeBackend then just calls it. The server-loss test switches from a stack object to a unique_ptr, which turns every backend. into backend->. That is mechanical. The controllers test picks up the 100 ms retry interval it did not set before. The retry interval only matters when the server cannot be reached, and that test keeps its server, so I judge this harmless.

FeedbackIntoTheFeedbackInputsReachesTheDestinationHandlers and TheDawSurfaceOutputIsNotReadAsController both make a "daw" client with a "mackie out" port and connect it to e.dst. The second test already sends one note through the surface after disconnecting it from our input. I fold the first into it under a name that covers both. I add the "xt out" port wired to e.dstXT and send the LCD sysex, the two LED notes, the 700-byte sysex and the XT note. I wait for both destinations to fill, then keep the existing waitCycles(5) so that a stray read as controller input would have had time to show. After that I check the exact bytes, the 256-byte packet bound and that nothing reached the input handler (bytesTo(-1) empty). The point of that test survives, and it gets stronger because much more traffic goes through the port that must not be read.

The timed-send test and ASendDueAlreadyOrImplausiblyFarAheadGoesOutAtOnce also share a backend, a daw reading sources, and the period. The timed test returns from inside its retry loop on success and ends with FAIL(). To append the second part, I replace the early return with a held flag that also ends the loop, and replace FAIL with ASSERT_TRUE(held). Then the -50 ms and 10 s cases run on the same backend. One edge: the timed test reads {e.src, e.srcXT} and the old test read only e.src. The cases still expect exactly one event. Only the press is sent, and takeCollected in each attempt drains earlier traffic, so nothing else should show up. Still, I need to make sure the successful attempt's events are fully taken before the cases start. They are, because takeCollected runs before the in-time check.

byteCount exists only to call joinEvents(...).size() once, so I inline it at its single use. In the enumeration test, listsSources returns the list and each caller repeats the expected vector inside EXPECT_EQ. I turn it into expectSources, which waits and then asserts itself, so each expected list is written once.

Nothing outside this file should need to change for these tests. The other test files are being tidied the same way, with the ALSA codec running-status test folded into the table and unused fake-MIDI helpers removed, but none of that is needed here.

What the tests must still pin down: feedback reaches both destination handlers byte for byte, including a note-on with velocity 0. No packet exceeds 256 bytes. The surface output is never read as a controller, and reconnecting sources does not bring it back. A timed send lands at its frame with queued sends in order. Late or implausibly far-ahead sends go out at offset 0 within two periods. The server-loss behaviour is unchanged.